`tcp_start_dfu` takes any object that some registered resolver recognises. At present that means a DOdoClient or a plain PyTcpClient. Which objects are accepted depends on which wrapper types have been touched in the process so far, so the accepted set is implicit and can change from run to run. A firmware transfer should be run by a DOdoClient only. The function should accept exactly that type, with the usual argument-type error for anything else.

Right now the DFU module keeps a global, mutex-guarded list of resolver functions. `type_dodo_client` and `type_py_tcp_client` each register a resolver inside a `call_once` the first time their type object is asked for. `resolve_client` walks the list and returns the first non-null link. Only if every resolver declines does it raise the downcast error naming "DOdoClient". Two things follow from this. A PyTcpClient is silently accepted as the `client` argument. And acceptance hinges on whether the type getter has already run, which is a side effect hidden in an accessor.

The list seems to exist to keep the DFU module from including the eeg_cap wrapper. I'd rather have the direct dependency. DFU over TCP is the DOdoClient's job, and the indirection costs more than it saves. So I'll add `extract_dodo_client_link(obj, arg_name)` next to `dodo_client_link`. It uses `DOdoClientClass::downcast`, which probably raises the standard type error carrying the argument name. Like the existing accessor, it takes the shared borrow before reading `payload.client`. The DFU module then includes the dodo-client header and calls this function. The resolver list, `add_tcp_client_resolver`, the seam header includes, both resolver functions and the `call_once` in both type getters all go away. The `<vector>` include goes too, but `<mutex>` has to stay because the callback slots still use it.

Tests should check that passing a PyTcpClient to `tcp_start_dfu` raises a type error mentioning `client`, and that a DOdoClient still starts a transfer. Whatever else includes the seam header still needs a look.